INSERT INTO t (a, b) SELECT ... currently ignores the column list. The query's result is copied into the table only by matching column names, so the listed fields are not what gets written. A query column whose name matches no field in the table is dropped without any error, and that silently loses data. The wanted behaviour is that, when a column list is given, the query's columns go to the listed fields by position. Without a list, they go to the fields of the same name. A count mismatch or a column with no destination should be reported as an error before any row is copied.

Today CopyTableData calls MapFields, which walks the source fields. For each one it looks up the target definition with FieldDefs().IndexOf and the target field with FindField, both by the source field's name. When a name is not found it simply skips that field with `continue`. Restructure, repair and import want exactly this behaviour. For INSERT ... SELECT it means the column list never reaches the copy. It also means an unmatched column just vanishes. No other mapping exists, so the fix has to be a way to route source field I to a chosen target field.

I'll give CopyTableData and MapFields an optional pointer to a vector of target field numbers, defaulting to nullptr so the existing callers keep the by-name path. When the vector is present, source field I goes to Target.Fields().Fields(No). If No is negative, out of range, or missing because the vector is shorter than the field count, that source field gets no target. The definition lookup for tracking then has to use the chosen target field's name, not the source's, because with a column list the two names can differ.

The validation belongs in the insert statement rather than in the copy, because the copy's contract is to never raise for record-level problems. It resolves every column up front, before any row is copied. That makes a wrong count (30402) or an unknown name (11590) fail with no partial insert. The name lookup already written inline in MapValuesToFields can be shared. Tests should pin these cases:
- listed columns under different names go to the listed fields by position;
- a column-list/query count mismatch raises 30402 with no rows copied;
- an unmatched query column name raises 11590 with no rows copied;
- import and restructure still copy by name.